Some commands are still built as placeholders: they come up disabled, with a note that their window arrives later. Every window these commands open now exists, so the placeholder state is out of date and makes working features look unfinished. With a file loaded, each command that opens a window (Print, Exit, Copy, Quick Find, Advanced Find, Options, About, and the Highlighting and Islands panels) should be enabled like any other command, with no "comes later" note.

Each entry in the command table carries a `built` flag next to `needsFile` and `checkable`. Its comment says a false value means the window comes later, so the action is disabled and says so. `BuildCommands` probably reads the flag when it creates each QAction, disabling it and adding to the hint text. Right now only `kCmdFindNext` and `kCmdFindPrevious` have it set to false. The current test, `laterWindowsAreDisabledAndSaySo`, checks only that Exit, About and Print are enabled, so it does not match its own name.

Flipping those two rows to true would work, but then every row would carry a flag that is always true, along with code in `BuildCommands` that can never run. I would rather remove the field, its comment, and whatever `BuildCommands` does with it, and pass `needsFile` and `checkable` positionally as before. Every row in `kCommands` has to drop its extra boolean, and `BuildCommands` needs a look so the hint stays plain when no note is added. Find Next and Find Previous probably also depend on an earlier search, so their enabled state is likely controlled somewhere else. The test should not assert them, and that other logic should be checked to make sure it still applies.

I am renaming the test to `everyWindowCommandIsAvailable`. It loops over the window-opening commands and checks that each is enabled once a file is open. It uses `QVERIFY2` with the action's text so a failure names the command that failed. The existing checks for the Ctrl+P shortcut and the islands panel opening and closing stay in place.